The scene tests that drive interface and flow objects (triggers, the loot dumper, camera, HUD timer, AI runs) each count or capture events their own way. One test uses a counter with a public `count` int and a `seen` callback. Another hand-writes a Listener subclass just to record requested level names. The AI tests keep their own event log. The shared test fixture needs a clearer, reusable way to watch events on a channel: count them with an unsigned size, run a callback on each, or record a value per event. The tests also need to read the fixture's registry and object positions in a consistent way. Cutting this repeated plumbing makes new scene tests easier to write.

Right now this test file includes "InterfaceScene.h". It counts events with `EventCounter<T>`, which exposes an int `count` and a `seen` callback. It reads object positions through `At(handle)` and reaches the board through `registry.GetDataBoard()`, so `registry` is a member object. Elsewhere, an AI test defines its own `LevelLog` Listener only to push `levelName` from `StartUtilityEvent` into a vector, and it uses a separate `EnemyEventLog`. These are the same idea written three ways.

I want one fixture header, "FlowScene.h", that every scene test includes. It should provide one recorder template, `EventRecorder<Event>`, built from a channel id. It has an `onEvent` callback and a `Count()` that returns an unsigned size. It also takes an optional second template argument plus a projection, so the AI test can record `event.levelName` as strings without writing a Listener of its own. I'm choosing this over keeping `EventCounter` and adding a sibling recorder class, because the counter is just the degenerate case of a recorder, and two near-identical types would drift apart. `At` gets the name `PositionOf` because a bare `At` reads like indexing. `registry` becomes something reached through `->`, which is probably a pointer or handle owned by the fixture. I'll confirm that in the header.

In this file the trigger test keeps collecting stages through the callback, and only the type and member names change. The dumper test switches to `registry->GetDataBoard()` and `PositionOf(dumper).y`. Its menu assertions compare `menu.Count()` against `0u` and `1u`.

The unsigned switch matters. Any test that stores a count, like `expiredBefore` in the timer test, must become `std::size_t`. Comparisons need `u` literals, or gtest will warn on signed/unsigned mismatch. `expiredBefore + 10u` stays unsigned. One edge case is the recorder's lifetime. It must unsubscribe when it is destroyed, because these recorders are stack locals and live shorter than the event manager. Another is that `onEvent` may be unset, so invocation has to check it first.

Every file that includes "InterfaceScene.h" needs the same rename. That means the camera and HUD timer test files, plus any others I find by grepping for `EventCounter`, `.seen`, `.count` on recorders, `At(` and `registry.`. The behaviour assertions themselves don't change: the dumper still expects 31 entries and 155 loot, and the menu still gets no request until space is pressed. So the tests should pass unchanged in meaning. The recorder itself also deserves a small test. It should check that `Count()` rises once per event sent on its channel, that `onEvent` sees each one, and that a projected recorder keeps values in arrival order.